The header comment that describes the SupportContact namespace has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and review. It should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The comment above the SupportContact namespace says where the support contact comes from: AppParm.ini, section [Support], with keys Email, QQ, Tel, SmsBalanceQQ and SmsAccountQQ. It also says that an unconfigured contact is left out of the status-bar marquee, the help page and the messenger action, and is never replaced by a placeholder. The first lines are wrapped at a consistent width, but the sentence beginning "Nothing is delivered" overflows onto one very long line. Only its last part, from the list of places on, spills onto the next line.

I will rewrap just that sentence to the same width as the lines above it. I will keep the wording, the key names and the list of places unchanged so the documented behaviour is untouched. The change is to a comment only and no code changes, so there is nothing for a test to pin down beyond the build still compiling.